The command line exports ADIF logs into an app folder's www directory, but it cannot also write the lookup page that lets visitors search those logs. Today someone has to make that page by other means. I want `--page[=NAME]` to write the page beside the logs, named index.html unless a plain file name is given, and `--page-times` to make it show times. The page should offer only the logs the chosen layout produces. If www already holds someone's own page with that name, nothing should be exported at all and that page must stay untouched.

Right now the CLI takes FILE... arguments, finds each file's app folder and writes the exported logs under www there. `--layout` chooses between both logs and a single one such as log1. Nothing in the command line produces the HTML lookup page. The page renderer, `lookupPageHtml` with `LookupPageOptions` carrying `showTimes`, `log1` and `log2`, probably lives in output/lookup_page.hpp. What is missing is wiring it into the command and deciding where the file goes.

I'll derive the options from what the run already knows instead of adding new switches. `log1` and `log2` follow the layout, so the default run gets both and `--layout=log1` gets log1 alone. `showTimes` comes from `--page-times`. That flag means nothing without `--page`, so using it alone is a usage error: "option '--page-times' goes with '--page'". The page belongs in each FILE's www folder, next to the logs it searches, so NAME must be a bare file name. A value like site/index.html gets "option '--page' takes a file NAME in www, not a path". Accepting a path would open the question of which folder it is relative to, and it could put the page somewhere the log links don't resolve.

The hard case is a www folder that already has an index.html the user wrote for their station. Overwriting it would destroy their work. The renderer's output is recognisable, so I can tell our own earlier page from a foreign one and refuse only the foreign one. The check has to run for every FILE before any export starts. If I checked per file during the export loop, a run over a/x.adi and b/y.adi would rewrite a's logs and then stop at b, leaving a half-finished state that is hard to explain. So the command first resolves every target page. If any of them is foreign, it exits Failed with nothing on stdout. The error names the path and says it "is not a lookup page of adif2trovak; it is left as it is". No logs are touched anywhere, and no page is written even in folders that were fine.

When things succeed, each written page gets a line on stdout, "PAGE: lookup page written to <path>". That follows the way the other per-file reports read, and it lets a script see where the page landed. `--quiet` probably ought to suppress that line like the rest, and I still need to check how the other report lines handle it. The help text has to list `--page[=NAME]` and `--page-times`. The optional-value form also has to fit the existing option parser, which already rejects values on flags like `--quiet`, so `--page` must be the one option that accepts either form.

The tests pin down several things. The two new usage errors join the parameterised usage table. The help test gains the two option spellings. A parameterised page test covers the default name with both logs and no times, and a custom lookup.htm with log1 alone and times. It checks the PAGE line and compares the file byte for byte with `lookupPageHtml`, so the CLI cannot drift from the renderer.

A final test sets up two app folders. The first has an old log1 file and the second has a foreign index.html. The test asserts status Failed, empty stdout, the error message, and both old files unchanged. It also asserts that a/www/index.html and b/www/log1 do not exist, which is what proves the check runs before any export begins.